If the overlay's monitor is unplugged while its screen capture is still waiting, the overlay can be unloaded in the middle of its own load. The load should finish first, and the overlay should then notice the lost monitor and close itself.

Form_Load currently picks monitor_ from the cursor and starts watching monitor changes right after setGeometry. The capture comes later and may wait by running the event loop. A monitor change during that wait calls Monitors_Changed, which can unload the overlay. The pending deferred deletes are then processed while Form_Load is still on the stack. So the load is unloaded under itself. I could guard Monitors_Changed with a "loading" flag, but then a change during the wait would just be dropped. I prefer to start the watch only at the end of Form_Load, after Set_TopMost, and then call Monitors_Changed once by hand so that a monitor that went away in the meantime is still noticed.

The test puts the cursor on a second monitor. In duringCapture it clears that monitor, fires changeMonitors and flushes DeferredDelete, which mimics the loop the capture runs while waiting. It then expects Show_Kavrel_G to finish with kavrelG() null, meaning the overlay left cleanly once loaded. I still need to check that the explicit Monitors_Changed does nothing when the monitor is unchanged.